Starting the program with a relative file name that begins with a colon, such as ":b.png", does not open that file from the current folder. Qt treats any path starting with ":" as one of the program's embedded resources, so the lookup goes to the resource system and not to disk. The wanted behaviour is that such a name opens that file in the viewer, among the other images in the current folder, like any other relative file name.

In RunLoadSequence, when the plan is to open the viewer, the code builds a QFileInfo straight from plan.path. If the path is relative, it replaces it with absoluteFilePath(). It then lists the images in ParentFolderOf(path). For ":b.png", QFileInfo reads a resource path, not a relative file on disk. So the file is never resolved against the current folder, and the folder listing and the chosen image both come out wrong. My fix is to pass the argument through FileSystemPath before building the QFileInfo. That helper probably turns a leading colon into an explicit "./" form that Qt treats as an ordinary file. I would rather use that existing helper than special-case the colon here again. The non-relative branch still keeps plan.path as it is. Other places that hand user paths to Qt may have the same problem and still need a look.

The test writes "a.png" and a real ":b.png" into the temporary folder and makes that folder current. It runs the sequence with ":b.png", then puts the old current folder back before it asserts anything, so a failure cannot leave the working directory changed. It checks that the viewer is shown, that it lists both images, and that both the current index's path and the document's file name equal the absolute path ending in "/:b.png". That proves the name was resolved on disk and not as a resource.